Connecting the FTP client to a server given by name can hang for many seconds when the name server does not answer. The lookup ignores both the cancel check and the silence timeout, so a user who presses cancel, or who set a short timeout, still waits for the resolver to give up on its own. I want a hanging name lookup to end promptly, in either of two ways. When cancelled, it should report "cancelled". When the silence timeout passes, it should say that the server's name was not found in that many seconds. Dotted addresses should keep working without any lookup delay.

Today OpenControlConnection calls getaddrinfo directly on the calling thread and blocks until the resolver returns. Nothing in that call can be interrupted. The cancel check and m_nSilenceTimeoutMs, which govern every other wait in the client, have no effect during name resolution. Against a silent name server the resolver's own retry schedule decides how long Connect takes. The test comment speaks of ten seconds.

The resolver cannot be stopped, so the only way to stop waiting is to not wait on the calling thread. I'll run getaddrinfo on a detached std::thread that writes into a shared_ptr-held lookup record guarded by a mutex and condition variable. The caller waits on that condition in slices, checking cancellation and a QDeadlineTimer built from the silence timeout. If it gives up, it simply returns and lets the thread finish into the shared record. The thread touches nothing else, so the abandoned lookup is harmless. A dotted address gets an AI_NUMERICHOST attempt first, inline, so it never starts a thread or waits on a name server. If a thread cannot be created, std::system_error is caught and Connect fails with a plain message instead of throwing. The resolve code is factored so the numeric and threaded paths share it.

The error text matters to the test. A cancel during lookup has to produce "can not connect to host: cancelled", the same wording as the cancel in other waits. A timeout has to name the seconds, for example "in 0.5 seconds" for 500 ms. A lookup that really fails should still report the gai_strerror text.

The test needs a name server that never answers. I'll use a helper that puts the test process into its own network namespace at initTestCase, before any thread or server starts, and runs a silent name server there. Where that isn't possible the test skips with the reason. It then pins two cases against an unanswered name. First, a cancel check that fires after 200 ms must end Connect well under 1500 ms with the cancelled message. Second, a 500 ms silence timeout must end it in the same bound with the "not found in 0.5 seconds" message.